The only comparison of quellor's process start against a Qt console program that does nothing is two separate start-up benchmarks: a 100-alarm `reinit` and the trivial program, each timed on its own. They run at different moments and report no ratio, so load drift on the machine can skew the comparison, and nothing explains where the floor comes from. I want this floor measured the way the other scheduling benchmarks are: `quellor --version` and `quellor reinit` each paired round by round with the trivial Qt program, reporting both medians and their ratio. Each should also report how many shared libraries quellor and the trivial program load.

In this benchmark file, `TimedRun` forks `QUELLOR_BINARY` with the given arguments and an environment adjusted by `Env`, where an empty value removes the variable. It returns the elapsed seconds, or a negative number when the child does not exit with status 0. `Paired` takes a subject, an anchor and a setup. The header comment says each benchmark prints both medians, their ratio and, where counted, the calls. The process floor lives in the start-up benchmark file as `BM_ReinitProcess100Alarms` and `BM_TrivialQtConsoleProgram`, two independent loops driven by google benchmark's own timing.

Because those two loops run one after the other, any change in machine load between them shows up as a difference between the programs. There is also no single number saying how many times the floor quellor sits. Pairing each round of the subject with a round of the anchor, as `Paired` already does here, fixes both problems. So the floor moves into this file instead of gaining pairing over there.

`TimedRun` hardcodes the binary. I will generalise it to `TimedRunOf(program, args, env)` and keep `TimedRun` as a thin wrapper, so every existing call site stays as it is. The anchor is then just `TimedRunOf(QUELLOR_TRIVIAL_QT, {}, {})`.

I will add two benchmarks, each with manual time, milliseconds and 40 iterations like their neighbours. One pairs `--version` with the trivial program, which shows the pure start cost. The other pairs `reinit` against a `SimFolder(100, 0)` with it. Before pairing, that second benchmark runs one `reinit` unpaired so that first-run costs on the fresh device folder stay out of the medians.

For the library counts, I will run the program with `LD_TRACE_LOADED_OBJECTS=1` through `popen`, which is what ldd relies on, and count the lines containing ".so". That avoids depending on the ldd script itself. The output includes the vdso and the loader lines, but both programs are counted the same way, so the comparison holds. `popen` failing yields -1. The path is wrapped in single quotes, which covers spaces in build paths but not a quote inside the path; I think that is acceptable for build directories.

There are two edge cases. First, `TimedRunOf` treats any nonzero exit as failure, while the old `RunToEnd` also accepted 255. I need to make sure `reinit` on the simulated device really exits 0, or the paired benchmark will fail where the old one passed. Second, the trivial program must exit 0 when given no arguments.

Beyond this file, the start-up benchmark file loses its two floor benchmarks and `RunToEnd`, and its header should say the floor now lives in SchedulingBench.cpp. The build definitions for this benchmark target probably need `QUELLOR_TRIVIAL_QT` defined and the trivial program as a dependency; that still needs a look. The header comment of this file gains the floor item, and the `SystemdMock` include moves into sorted order. For `popen` and `strstr` I need `<cstdio>` and `<cstring>`.

A check should pin down four things. Both paired benchmarks must report their medians and ratio rather than skip. The `libraries` and `anchor_libraries` counters must be positive. The `reinit` ratio must come out at least as large as the `--version` one, since `reinit` does more work on top of the same start. Finally, a deliberately broken anchor path should surface as a failure rather than as a zero time.